Saving a map renames tiles that don't need renaming. When several map tiles share one path, as every piece cut from a scan does, each later tile whose picture differs is saved as "name (2)", "name (3)" and so on. Map cells find their tiles by index, so only tileset tiles depend on their path. In the other direction, a tileset tile that differs from the map tile of its path only in flags such as shadows or collider keeps that path, and a reader then joins it to the wrong tile. Only a tileset tile that a reader would otherwise join to a different tile should move aside.

Today SavePlan walks every tile in `order` and records the first tile it meets for each lower-cased path. Any later tile with the same path gets a unique " (n)" suffix unless `samePicture` finds the two equal. That check compares only width, height and pixels, and treats a missing image as an empty one. The one exemption is a tile with an empty path that is outside the tileset. This is wrong in two ways. Map tiles never need distinct paths, because the map's cells join their tiles by index, so renaming them only damages names a scan gave on purpose. And comparing pictures alone misses everything else in the record a reader sees, such as castShadows, collider and the grid.

The reader joins a tileset's tile to the first map tile of its path. So the question to ask is narrower. For each tileset tile, take the first map tile with the same lower-cased path, built from `mapTiles_` with emplace so the first one wins. The tileset tile moves aside only if that map tile exists, is not the same tile, and would be read back differently. To judge "different to a reader" I write both tiles with `write` into `ByteWriter`s, passing an empty second argument, and compare the bytes. By the new comment, that covers the whole record except the path, and a missing image or grid compares as it would be written. Keeping a hand-picked field list in step with the writer would drift; this cannot. Tiles not in the tileset are skipped outright, which makes the old empty-path exemption unnecessary. The `taken` set still holds every path, so a new suffix cannot collide with any existing one.

Tests should pin these cases. Several map tiles sharing a path with different pixels all keep it. A tileset tile identical in record to its map namesake keeps the path. One differing only in collider or castShadows gets " (2)". A tileset tile whose path no map tile has keeps it.